When no transport is configured, mail goes into the outbox Maildir. Those messages are dated by an implicit, process-wide notion of time, so tests cannot control the dates. The outbox should be dated by the same clock as the rest of the mail layer for the current run, and that clock should be passed in explicitly.

Today makeTransport takes only the profile and the outbox directory. When the profile names no real transport, the fallback that keeps mail in that Maildir has no clock handed to it, so nothing from the caller controls how it dates its messages. The rest of the mail layer is moving to a per-run MailSystem that carries a Clock and replaces the global Locator. The outbox transport should use that same clock. Otherwise delivered mail and outboxed mail could be dated differently, and a test could not pin the dates.

I will add a const Clock& parameter to makeTransport and forward-declare mv::Clock instead of including its header. The transport keeps only a reference, so the comment has to say the clock must outlive it. Every caller of makeTransport probably needs to pass MailSystem::clock(), and the transport implementations still need a look. A test should check that a message kept in the outbox carries the time of an injected clock.